Today the main window tells the user little beyond a percentage. While a file converts there is no elapsed or remaining time. When it finishes, nothing says which file was written or where, and there is no quick way to reach that folder. If the user has switched to another window, nothing tells them the job is done. When a conversion fails, the message box gives no sight of what the tool last printed. The window should show the running time, name the written file with a way to open its folder, notify the desktop only when the window is in the background, and let a failure box reveal the tool's last lines on request.

The window port is what the conversion worker uses to talk to the window. The existing test calls it from another thread through ShowDisplay with a progress text and a bar position, then ShowMessage and ListRowCount. It checks that every call has landed by the time it returns, and that the bar clamps at its end. It expects exactly one "message" dialog. Nothing on the port carries a time, a failure with detail, or the end-of-run notice, so the worker cannot report any of these.

I want to keep all three on the same port rather than let the worker reach into the form. The port already marshals each call onto the window thread and waits for it, and the conversion tests wrap it with a recording double that keeps what passed through. So the display change gains an optional TimeText that goes to TimeLabel. ShowFailure takes a text and a details string. ShowWrittenNotice takes the notice text and the folder. The recording wrapper has to forward and record the two new calls, and ShowDisplay has to record the time. On the form side I need an OpenFolderButton, a WrittenFolder accessor, and a failure box with a Details button that hides the tool output until it is clicked.

The notice shares the time label instead of taking a new widget. The label's visible text must end with the file name, because paths can be long, and the tooltip keeps the full sentence. The next conversion's first ShowDisplay with a TimeText should take the label back, hide the button, and empty WrittenFolder. That way a stale folder never stays clickable. The desktop notification should fire only when the form is not the active window. A user who is looking at the window already sees the label, and a popup would just be noise. The open action should go through the dialogs seam as a URL built with QUrl::fromLocalFile. A folder with a space in its name ("out folder") checks that the path is given as a file URL rather than pasted raw.

In the cross-thread test I extend the sequence. It sends a TimeText containing non-ASCII characters and reads TimeLabel back from the worker side, so the UTF-8 round trip is covered. Then it makes a ShowFailure call with details. That failure must count as a second "message" dialog, and its details must arrive intact, including the trailing newline.

A new test loops over "not active" in French and "active" in English. For the active case it shows the form and waits for it to become active. It calls ShowWrittenNotice from the worker thread and checks the tooltip, that the label text ends with "clip.avi", and that the button is visible with the localized caption. It clicks the button and checks the single "open" text against the file URL. It expects zero notifications when active and one when not. Finally it sends a fresh TimeText and checks that the label takes it, the button is hidden and the folder is empty. Tying language to activity keeps the loop short and still exercises both captions.